The reference-programme loudness tests are harder to read and extend than they should be. The EBU Tech 3341 and Tech 3342 cases sit in two separate tables, and each case repeats its reading kind and tolerance by hand. The step that raises tone frequencies for sample rates without their own filter set happens inside one render path only, so other places that build the same tones can drift from it. I want one flat table of programmes, one shared way to turn a programme into tones at a given rate, and the same tolerances and rate cases as today.

Today each `Programme` holds a vector of `ToneProgramme::Tone` built through a small `sines` helper that fixes every tone at 1000 Hz. It also carries a `Reading` enum saying whether the integrated loudness or the range is checked, and a separate tolerance. The Tech 3341 cases live in `tech3341` and the Tech 3342 cases in `tech3342`. Inside `render`, the tones are copied, and when `hasOwnFilterSet (rate)` is false each frequency is multiplied by `rate / 48000.0` before the `ToneProgramme` is built. The test body builds a `ToneProgramme` from the raw tones to count samples. The offline real-time test builds one with no rate at all.

The weakness is that the rate-scaling rule exists in only one of three places that make tones. The sample count probably does not depend on frequency, so it is fine for now. Still, nothing stops a later edit from building tones one way in `render` and another way elsewhere. The tolerance field never varies within a kind: every integrated case uses 0.1 and every range case uses 1.0. So it is redundant data that a new case could get wrong.

I'll store plain (level, seconds) pairs in each programme and add one function, `tonesOf`, that takes a programme and a rate and returns the `ToneProgramme`. It applies the 1 kHz-or-scaled frequency rule there. `render`, the sample count and the offline test all go through it. The enum becomes a `range` flag, since there are only two readings. The tolerance is derived from that flag in the `EXPECT_NEAR` call: 0.1 for integrated, 1.0 for range, the same values as now. I considered keeping `sines` and scaling inside it, but it has no rate, and passing the rate into the table would tie static data to a test parameter. `hasOwnFilterSet` shrinks to a set lookup with the same six rates.

Edge cases stay as they are. The lookup is exact equality on doubles, so 48000.5, 32000 and 22050 are still treated as rates without their own filter set and get scaled tones. The named rates keep 1000 Hz. The 5.0 variant keeps its five gains, and the single-tone check for steady momentary and short-term readings now counts `levelsAndSeconds` instead of tones. In the offline test, the instrumented-build shortening assigns the pair list directly. Its tones now come from `tonesOf (levelStep, 48000.0)` instead of a `ToneProgramme` built with no rate. That is probably the same as the default rate, but it is worth a look.

Merging the tables means the instantiation list must be re-indexed. The `tech3341` entries keep indices 0 to 6, and the `tech3342` entries move to 7 to 10, so each case has to point at the same programme, rate and block size as before. `<set>` has to be included for the lookup.

No new assertions are needed. The existing parameterised cases should read the same values against the published figures and libebur128 at every rate and block size. That includes the scaled-frequency rates and the 5.0 layout, which confirms the refactor changed nothing observable. The offline real-time test should still lose no window.